The web check misjudges several ordinary sites. A favicon-generator site whose manifest is named site.webmanifest is not found at all. A Vite PWA keeps its manifest outside the site folder, beside vite.config.ts, but the site serves it at its root, so its icons should be looked up from the site folder, not the manifest's own directory. And an icon whose purpose is "any maskable" should count towards the 192 and 512 icons a site needs.

Today siteManifest tries only manifest.webmanifest and manifest.json, so I am adding site.webmanifest to the names it looks for, after the other two. checkSite resolves relative icon srcs against manifestFile.parent_path() in every case. That is right when the manifest sits inside the folder, but wrong for a manifest that lives outside it and is served at the site root. I could pass a separate flag down from the caller, but I can find out the same thing here by checking isWithin on the resolvedPath of the manifest and of the folder. When the manifest is inside, the base stays its parent directory. When it is outside, the base becomes the folder. Resolving both paths first stops symlinks or ".." from fooling the containment test.

The 192/512 requirement currently counts any icon that is not maskable(), so an icon declared "any maskable" is rejected even though it serves both purposes. It should count when icon.any() holds. That probably also stops an icon used only as monochrome from counting, which seems correct, but I still need to check how any() treats an empty purpose. Tests should cover a site.webmanifest being found, an outside manifest whose srcs resolve against the folder, and an "any maskable" 512 icon satisfying the check.